Making and taking back moves is the hottest code in search, yet every ordinary move still passes through the handling for castling, promotions and en passant captures. Those are rare, but their branches, the rook lookup and the extra key updates share the path with every quiet move and capture. Taking a move back also copies the whole undo record before using it. I want the common make/unmake path as lean as possible. Board state, the position key, move counts and undo results must stay exactly the same for every kind of move, including null moves.

At present `executeMove` first handles castling by looking up `castlingRightTo(to)`, toggling the rook in `key` and shifting it. It then removes any piece on `to`, updates castling, en passant and the fifty-move count, and finally places the mover. That last step computes `placed` from `move.has(PROMOTION)`, toggles the mover out and `placed` in, and for en passant removes the victim behind `to`. `undoMove` copies the back `UndoRecord` by value, pops it, restores the saved fields and hash, and returns early for a null move. For a real move it reverses the promotion or shift, puts back `record.captured`, shifts the castling rook home and restores an en passant victim.

The cost is that all of this special handling sits inline on the path every move takes. The compiler has to plan registers around the rook lookup and the promotion and en passant branches, so `key`, `from`, `to` and `us` are probably spilled even for a plain knight move. I will test `move.has(CASTLE | PROMOTION | ENPASSANT)` once, mark it `[[unlikely]]`, and move the rare work into two private members. `placeSpecialMove` builds its own local `Zobrist`, toggles the rook, mover, promoted piece and en passant victim into it, and returns the hash. The caller XORs that into `key` through `setHash`. The common branch just shifts `pieceBoard[from]` and toggles it at both squares. Returning a delta, rather than passing `key` by reference, keeps `key`'s address from escaping, so it can stay in registers. This works only if a default-built `Zobrist` starts at hash zero, which I need to confirm.

I could instead have kept everything inline and only added branch hints, but that still leaves the rare code in the function body. Splitting castling, promotion and en passant into three separate helpers would repeat the shared mover-placement logic. One helper per direction keeps that logic together. The helper runs after `turn` has flipped, so it rebuilds `us` as `turn ^ 1`. On the undo side, `turn` is already restored, so `takeBackSpecialMove` uses `turn` directly. I will add declarations for both in the class, with comments on that turn convention.

In `undoMove` I will bind the record by const reference and pop only at the end, after the piece work, including on the null-move early return. That avoids the copy, and it holds as long as nothing in between touches `undoStack`. I will read `captured` into a local up front anyway. The captured piece is now put back by the caller after the helper runs, not between the mover and rook steps. The helper's declaration comment must say the caller does this for a promotion.

Moving the castle step has an ordering consequence. The rook now moves after the capture check on `to`, not before it. That is harmless only if the castling rook can never stand on the king's destination square. I need to verify this against how castling moves are encoded, Chess960 starting squares in particular, before I rely on it. For undo, en passant keeps its victim off `to`, so `captured` is presumably EMPTY there. Castling presumably records no capture either.

Tests should pin down perft counts from positions rich in castling, under-promotions, promotion-captures and en passant, so every branch is exercised. After each make, the incremental key must match a key recomputed from scratch. After each unmake, the board, the side to move, the saved fields and the hash must equal the state before the move. Null moves need the same round-trip check.